When the program is installed under a prefix and run as root, the command-line convert command writes its settings file into the shared program folder. That happens because root can write there, so the folder looks like a portable install. The GUI has its own copy of the same lookup and the same flaw. An installed program should keep settings per user in the configuration folder. The command line and GUI should agree on where the settings file is, and a portable folder should keep working as it does today.

Right now ConvertCommand falls back to a local DefaultSettingsFile when no settings path is given. It puts the file beside the program whenever ProgramFolder() is writable. Otherwise it uses $XDG_CONFIG_HOME/reelshift or ~/.config/reelshift, creating that folder. The GUI does the same through SettingsFileLocation and a Qt-based UserConfigFolder in the global unit. The only test is writability, so root running an installed binary gets a settings file dropped into the shared bin folder.

I want one shared rule in the edition code that both front ends call. That means moving UserConfigFolder, without Qt, and SettingsFileLocation there. I also need a way to tell an installed program from a portable one, and the definition file already marks the difference. When FindFormatFile resolves to somewhere other than the program folder, and that file exists, the program counts as installed. In that case I pass an empty program folder so the config folder is used. Having no definition file anywhere still counts as portable, which keeps today's behaviour. The GUI header loses the moved declarations and takes Edition.h instead. A test should cover three cases: no file gives not installed, a file only in share gives installed, and a file beside the binary gives portable again.